The rules tests carry a lot of boilerplate. Each file repeats standard-library includes, one using-declaration per helper, and explicit testing:: prefixes on calls like InAChild, Succeeded and HoldsForAPlayer. Comments and case tables run longer than they need to. As a result the settings and highscore tests take far more lines than the behaviour they check, and they are harder to scan. I want these test files tightened so they read compactly and consistently with the other rules tests, while every case and expectation stays exactly as it is.

Right now this test file opens with a run of includes: ScoreFile.h, then algorithm, cstdlib, filesystem, string and vector, beside the ones it actually leans on. It then declares Listing, ReadBytes, TempFolder and WriteBytes one at a time from the testing helpers. Further down it still writes testing::HoldsForAPlayer, testing::InAChild and testing::Succeeded in full. So the file mixes two styles of reaching the same helpers. The comments above SettingsFile, the failed-write test and the case tables spell out in several lines what one line could say. The tables list one case per line even where the cases are short.

The need is size and consistency, not behaviour. I am doing the same pass over the sibling test files: AtomicFileWrite/SpecialFiles, Statistics/KeptGame and WordCheck. Each gets a single using-directive for the testing namespace, commented as the fakes and helpers of the rules tests. That one directive replaces the per-name declarations, and the testing:: prefixes can go. I prefer a directive to simply adding more using-declarations for InAChild, Succeeded and HoldsForAPlayer. The declarations would grow with every helper a test picks up, and they drift between files. One directive matches what the other files now say.

Dropping the includes relies on TempFolder.h, Highscore.h, Settings.h and gtest already bringing in filesystem, string, vector and the rest. The file still uses std::filesystem, std::string, std::vector and std::_Exit. So cstdlib, filesystem and the containers probably arrive transitively, but I need to confirm that the build still compiles without them rather than assume it. The same goes for ScoreFile.h. ScoreEntry and FileLock are still used, so whatever declares them has to reach this file through Highscore.h or TempFolder.h, and that needs a look. I keep csignal, cstdint, optional, ranges and sys/resource.h.

The using-directive has one risk: names from the testing namespace could collide with names in this file. The file defines its own alias Values for SettingsValues. Because that alias is declared in the anonymous namespace, it should hide any same-named entity the directive brings in from an outer namespace. I still have to check that no helper name clashes with a local name and turns an unqualified call ambiguous. The same check applies to names like Entries or EntryLines used in the highscore fixture. If the testing namespace turns out to be gtest's own, the directive would pull in far more, so I should confirm which namespace the helpers live in.

For the tables, I pack short cases side by side inside the existing clang-format off regions so the formatter leaves them alone. The highest and lowest cases share one line, and their two trailing comments merge into one. The three incomplete short inputs share a line, and likewise some pairs elsewhere. I must not reorder or alter any tuple, since each row pairs text with expected values and a completeness flag. The comment above the load-and-save test goes, and the others shrink to one line each but keep their meaning. The failed-write test is still a write cut short by a size limit that binds root too, followed by a read-only folder and an unreadable file. The load-and-save table still says that none means neither the file nor its folder exists.

No new test is called for. What has to hold is that the suite compiles with the reduced includes and that every settings, highscore and locking test runs the same cases with the same outcomes as before. The concurrent recording test should still have both children succeed and leave no lock file behind. The killed-holder case should still find the lock released.